When a document loaded from an RTF file has a justified paragraph after a left, centred or right paragraph, moving the cursor into the justified one should leave the alignment buttons showing what the previous paragraph showed, since there is no justify button. This should hold whether the file opens in a new window or in the same one. The paragraph should still really be justified, and merely loading and moving the cursor should never mark the document as modified.

The alignment toolbar has three checkable buttons in one group, RxSpeedButton13, RxSpeedButton14 and RxSpeedButton15, for left, centred and right, and no button for justify. When the cursor lands in a \qj paragraph, ParaFormat::Justify has no button to check. The updating code probably either unchecks the whole group, falls back to a fixed button, or rewrites the paragraph to a supported alignment. Any of those is wrong. The buttons should stay where they are, and the edit should report Justify unchanged without becoming modified. I still need to look at how the frame maps ParagraphFormat().alignment onto the group, and how that path differs between a fresh window and a reused one. The reused-window case may keep stale state from an earlier document.

A data-driven test pins this down. It writes a two-paragraph RTF file, first \ql, \qc or \qr and then \qj, into a QTemporaryDir and loads it through FrameEnv::newDocument and LoadDocument. It puts the caret at position 1 and checks the expected button. It then moves to position 8, inside "zwei", and checks three things: the alignment is still Justify, the same button is still checked, and IsModified is false. Running all three starting alignments catches a fallback that only happens to be right for left.